The data report is always written in one fixed 8-bit form, so names in the loader list (dll.xml) that use characters outside it come out wrong. The report should be able to hold any character. An existing report should also keep being appended to in the encoding it already uses, so that it stays readable.

Today ReportSink's comment describes WriteEncoded as taking bytes already in the report's 8-bit form. Writers such as WriteLoaderList call EncodeReportText without knowing what the target file uses, and they pass the loader list through as pre-encoded bytes. Once ReportFile chooses an encoding per file (from the existing file's first bytes, or UTF-8 with a byte-order mark for a new or empty one), anyone producing encoded bytes must ask the sink. I could thread an encoding parameter through every writer. It is cleaner to add a pure virtual Encoding() to ReportSink itself, since every sink already stands between a producer and where its text goes.

Wrappers like StoppableSink and ReportStartMarker forward Encoding() to the sink they wrap. Test sinks and TextSink answer Utf8. WriteLoaderList reads the encoding once and hands it to LoaderListLines and to every EncodeReportText call. RunDataReport probably records the file's encoding in its outcome. Decoding must allow for a character split between two reads. Tests should check that dll.xml lists in UTF-8 (with a byte-order mark or an XML declaration) and in UTF-16 produce the right names in the report.